The JIT code generator repeats the same small pieces of emission code in several places. One is the branch taken when a "[" cell is zero, which on profiled runs also records the skip. The other is charging a loop's known rounds against the step budget. The copies live in the loop-boundary, repeat, collapse and scan paths. Keep one definition of each so they cannot drift apart, with the generated code left unchanged.

Today, boundary, repeat and scan each do their own version of the skip after a cmp of the "[" cell against zero. Without profiles it is a plain je to the target. With profiles it is a je to a fresh label bound out of line, which calls noteJump with the loop's position and then jumps to the target. closeAtOnce and collapseHeld also carry the same round-spending sequence. It does an imul of rcx by roundCost, using the three-operand immediate form when roundCost fits in an int32 and otherwise loading it into rax first, and then subtracts rcx from Budget. Five copies of nearly the same code invite drift, for example if one site ever changes how it profiles.

I'll add two private Generator members. skipIfZero takes the open position and target label and relies on flags already set by the caller's cmp. spendRounds takes an int64 roundCost and leaves the subtraction's flags for the caller's jle. Both keep their register use as before: spendRounds clobbers rax and rcx, and the header comments should say so. The call sites keep the cmp and jle themselves, because what they compare and what they do on exhaustion differ. Generated machine code should be byte-identical. A test should cover profiled and unprofiled runs with skipped loops to confirm skip counts, and a roundCost beyond int32 to exercise the rax path.